The test suite does not build cleanly with strict compiler warnings. Some tests brace-initialise a `PrintedRows` document and leave its trailing member out. Others put a googletest `EXPECT_*` assertion directly under an unbraced `if`. The compiler flags both patterns, which buries real warnings and would break a warnings-as-errors build. The tests should compile silently and keep checking exactly what they check today.

The two PDF tests build `PrintedRows` with four initialisers: a title, a date, an empty row list and a font. The fifth member is left for the compiler to value-initialise, and `-Wmissing-field-initializers` warns about that. I'll write an explicit trailing `{}` so every field is named. This keeps the meaning of value-initialisation and changes nothing the tests assert. I could give the struct default member initialisers instead, but that changes a production type to satisfy a test warning. Designated initialisers would also work, but they depend on the language standard the project builds with, which I'd need to confirm. Any other place that aggregate-initialises `PrintedRows` probably needs the same fix, so I'll search for it.

The other warning comes from googletest's `EXPECT_*` macros. They expand to an if/else, so placing one under a bare `if` triggers the dangling-else warning. In the scroll-bar test and the window-layout test I'll wrap each such body in braces, including the one nested in a `for` loop. No test logic changes. The check is that the suites build with no warnings and give the same pass/fail results as before, for example the page counts from `writePdf`.